Two problems with the Ruvex start-up. First, when the server settings file exists but cannot be read (for example, a folder sits where the file should be), the user gets no clear server-settings message and the tool does not end cleanly. Second, when the settings give no server name and the protocol is local, the administrator login test never actually checks the password. The tool should show a clear message and end, and the login should always verify the password.

In CheckServerLogin the protocol is set from the settings before the server name, because a name switches a local protocol to TCP. With no name, though, the protocol stays Local. The local engine then answers and checks no password, so any password would pass the administrator test. A second call to SetSerwer with kLocalServerOverTcp fixes this when ProtocolName() is still Local afterwards. That sends the test over TCP to this machine, so the password really is checked. I keep the original ordering and override only this one case, rather than changing ProtocolFromSettings, which other code probably relies on.

For the settings file, the reader now wraps the ini error in EServerSettingsError, with a fixed Polish prefix followed by the reader's own text. FormCreate has to catch it before the generic std::exception handler, show it through KomBlad and return Ended, the same end as when the main settings cannot be read. A missing file is still no error. The test should pin down the exact message, with "\r" shown as a line break, the Ended state, zero login tests, no password prompt and an empty ServerVersion.